When the triangle rasterizer draws a strip, its output for the odd-numbered triangles does not match what you get by drawing the same triangles one at a time in the usual strip order. That order is (V0, V1, V2), (V1, V3, V2), (V2, V3, V4), (V3, V5, V4). The pixels along shared edges and the interpolated colour and texture values can come out differently. A strip should produce exactly the pixels of its triangles drawn singly in that corner order, whatever the texture, clip, filtering or vertex-colour settings. Callers should be able to rely on strip and per-triangle drawing agreeing.

RasterizeTriangle takes a vertex array and a count. With six vertices it walks them as a strip. I suspect the odd triangles are currently assembled with a corner order different from the conventional (V1, V3, V2) form, which swaps the last two corners every other step. The triangle covers the same area either way. But the corner order decides which corner the rasterizer starts from and how the edges are walked, and probably how the fill rule and the interpolation rounding fall. So the strip result drifts from the triangles drawn one by one.

The fix is in the strip walk. For each i from 2, the triangle is strip[i-2] followed by the other two corners. On odd i they are strip[i] then strip[i-1]; on even i they are strip[i-1] then strip[i]. I would rather pin this down as "a strip equals its triangles drawn singly" than reason about winding in the abstract. A singly drawn triangle is the reference callers actually compare against. Any later change to edge setup then gets checked by the same equivalence, without a separate expectation per case.

The test should draw a random six-vertex strip into a random background, then draw the four triangles separately into a copy of the same background, and require identical buffers. To stress the ordering, the vertices should reach a few pixels outside the target on every side. They should also land on tenth-pixel positions, so edges cross pixel centres unevenly. The UVs and per-vertex colours should be random. The clip should be a random inner rectangle, linear filtering and vertex colours should be toggled, and the texture should be small with extreme alpha values. Drawing twice over the same background also checks that overlapping edges are not double-blended differently. A hundred seeded trials with the trial index in the failure message should be enough.

Changing the odd-triangle order changes the pixels of every strip. So the pinned checksum in SeededSweepOfStripsThroughEveryFormatIsPinned has to be re-pinned to the new output. Other tests that hash or compare strip output against fixed values probably need a look as well.